When a 32-bit program opens HKEY_LOCAL_MACHINE\SOFTWARE in its 64-bit view and then opens or creates subkeys under that handle without repeating the view flag, the simulator sends them to the 32-bit view. Work under a 64-bit-view key should stay in the 64-bit view.

In OpenOrCreate, the target path comes from machine.Wow64KeyPath(logical, views == win::KEY_WOW64_64KEY). Only the flag passed on this call is checked. A child opened with views of 0 under a parent opened with KEY_WOW64_64KEY is therefore treated as a 32-bit request and redirected, even though the parent's handle already sits in the 64-bit view. I will compute a view64 flag instead. It is true when the caller asks for KEY_WOW64_64KEY explicitly, or when views is 0 and the parent's access carries KEY_WOW64_64KEY. An explicit request for the other view still wins over the parent's view.

The Wow64KeepsTheSoftwareKeysViewsApart test checks that the "key" logged with "reg-set" equals c.reached exactly. Registry key names are case-insensitive, and the logged path can probably come back spelled differently from the case table. I will compare both sides through sim::UpperCase, which means including sim/os/files.h. The test should still confirm that the value lands in the reached view and that the other view does not see it where the views are apart. It is probably also worth pinning a child opened with views 0 under a 64-bit-view parent.